The case table in the Lifecycle test TheConnectedTimeIsShownAsATimeOfDay packs several {elapsed, text} pairs onto each line with uneven alignment. This makes it hard to read, hard to extend, and noisy to diff. I want one case per line, laid out the way the formatter would lay it out, with no change in behaviour.

Right now the cases array puts three pairs on most lines, padded with spaces into rough columns. The line holding {100 * 86400 + 59, "00:00:59"} breaks that alignment because the entry is longer. The trailing "clock set back" comment sits at the end of a crowded row, so it is unclear which pair it describes. The hand-built columns probably don't match what the formatter produces, so anyone who adds a case ends up reflowing the whole block.

I'll put each initializer on its own line, aligned under the first brace, and keep the comment attached to {-30, "00:00:00"}. The values, their order, and the loop that sets host.now = 50000 + c.elapsed and calls UpdateConnectedTime all stay exactly as they are, so the test still checks the same eight cases. That includes wraparound past 86400 seconds and a negative elapsed time showing as 00:00:00. This is purely a formatting change, so there is no new behaviour to test.